When a PDF attached to a note is exported, each rendered page becomes a picture. Today every placement of that picture decodes the rendered image and compresses its samples again, and embeds a new copy. This is so even when the same page, at the same raster width, was already prepared. The export should reuse a page picture that is already encoded instead of rebuilding it each time, so exports of documents with PDF attachments take less work.

Right now `place_image` takes raw image bytes, runs `pdf::decode_image`, and hands the decoded `ImageData` to `document.add_image`, which deflates the rgb and alpha samples. It then pushes a `PaintImage` placed at `to_sheet(frame, x, y + h)` with width and height of `w * frame.scale * 0.75` and `h * frame.scale * 0.75`. For rendered PDF pages the raster cache, keyed by media, page and width, lets the draw code skip rendering again. It still goes through this byte path, so every placement decodes and deflates again.

The document is gaining `EncodedImage` and `add_encoded_image` taking a `shared_ptr<const EncodedImage>`. So I want a sibling to `place_image` that takes an already-encoded picture and skips decoding entirely. I'll move the `PaintImage` geometry into a file-local helper so both paths share the same corner and size maths and cannot drift apart. Like `place_image`, the new function places nothing when width or height is zero. It returns void because there is no decode that can fail. The header needs `<memory>`, and the PDF-object drawing code probably has to ask the cache for an encoded picture. A test should check that both entry points give identical `PaintImage` ops for the same box, and that a zero-sized encoded image adds no op.